A freshly installed database ships with made-up sample prices. Today the grid and the lookup tool show them just like real prices, so users can mistake them for market values. Every card whose price has never been imported or corrected by hand should carry a visible mark. In the grid that mark is a hover tip on the value cells. In the command-line output it is a "*" after the value, with a footnote. The catalogue should also report whether any real price import has ever happened.

The catalogue reads cards, set names and set codes from the price database, but it cannot tell a sample price from a real one. Each card is real only if it has a price-history row or was corrected by hand through `manual_modify`. That state lives in the database, so I plan to work it out once, while the catalogue is read. I place it after the cards are loaded and before `IndexIds`, with a stop check on each side. The query itself lives in a separate `sample_price_marks::Read`. The lookup tool and the grid can then share its tip and footnote text, and I only set a `sample_price` flag on each `CardRecord` and keep `m_pricesImported`.

`Read` returns the sample ids already sorted. That lets me mark the cards with a binary search over those ids for each card in `m_cards` instead of building a set or running one query per card. If the marks cannot be read, the prices still show, just unmarked. So I swallow a `CADOException` there, but rethrow it when its code is `kCancelled`, because a stop request must still abort the read. With no active connection handle I simply return. `Clear` has to reset `m_pricesImported` so a reload starts clean.

Older databases keep a row per card and day in `price_history`, not in `price_days`. `Read` should handle both tables, and a database with neither counts as never imported. Tests should cover four cases. First, a fresh database: every untouched card is marked and `HasImportedPrices` is false. Second, after one import: only cards without history stay marked. Third, cards with `manual_modify` set are never marked. Fourth, a cancelled read still throws.